When the system never answers a request to list the displays, the display listing has no limit on how long it waits. It should give up once a listing has gone unanswered for 10 s, return -1, and leave a readable last message saying why. That way callers get a clear failure with a reason instead of a wait that never ends.

The existing displays test already covers the freshness rule. An answer may be at most 1 s old, and repeated calls at half-second steps keep returning the same result (status 1 and the count 77) without starting any stream. It does not cover a listing the system never completes. I want the listing path to keep the time at which the outstanding content query began. While that query is under 10 s old, the last good answer should keep being served. Once it is past 10 s, the call should fail with -1 and set the last message to "cannot list the displays: the system did not answer within 10 s". That message is not worded to match the X11 side, which now logs its own reason for an unusable display. Where the deadline is checked in the listing code still needs a look. It probably belongs where the pending query is tracked, not in a separate timer.

For the test, I hold completions of sim::Step::contentQuery and then advance by 1.0 s, 9.99 s and 0.02 s. The 1.0 s step makes the cached answer stale, so a new listing starts and never returns. At 9.99 s after that start, the call must still give the cached "1 77". Just past 10 s, it must give -1. Checking zorsck_last_message's return value, 63, together with its text pins down both the exact wording and its length. I extend the test's header comment to say this.